Two separate data-driven tests cover drops the bookshelf must refuse: folders the storage keeps for itself, and drops that carry no usable local file (a web address, plain words, a relative path, or a file offered only as a move). The second one runs in an empty room and only checks that the shelf stays empty and the dragged file survives. It never checks the listing, the carpet folder or the storage folder. Every refused drop should be held to the same promise, that nothing on disk changes, and checked through one shared set of assertions.

Right now storageFoldersAreRefused builds a room with three books plus a file nested inside Rak/Map. It drops a local path at cabinetCentre and then checks a lot: shelfNames and listedNames both match the four names from before, the carpet path is empty, and the Rak storage folder still exists. dropsWithoutALocalFileAreRefused builds a bare ShelfRoom and writes only Desktop/x.txt. It crafts QMimeData by hand for four kinds, checks isBookshelfTargeted is false during dragOver, and after the drop verifies just that shelfNames is empty and the desktop file is still a file.

The weakness is in that second test. An empty shelf staying empty says little. A drop could create something in the carpet folder, touch storage, or make the listing disagree with the shelf, and that test would still pass. The rule being tested is the same in both cases: a refused drop leaves the disk untouched. So both groups belong under one test with one set of assertions. I'll rename it refusedDropsChangeNothing and update the comment to say it covers both storage folders and drops that are not local files.

For the data column I'll keep a single string. Plain rows stay paths relative to home, and the new rows use a "kind:what" form: url, text and move. The test splits on the first colon. Every row starts from fileDrag on a local path, which keeps the shared setup simple. For move the local path is the "what" part, so it points at Desktop/x.txt and only the allowed actions shrink to MoveAction. For url I call setUrls with the web address, which replaces the meaningless local URL built from the raw string. For text I swap in a fresh QMimeData that carries only the text, so no stray URL is left behind. I considered a second column for kind, but then every storage row would need a filler value. The prefix keeps those rows as they are.

There are a few edge cases. The home-folder row is an empty string, and the Documents rows have no colon, so the colon check correctly treats them as plain paths. Only the colon rows go through dragOver and the isBookshelfTargeted check. The storage-folder rows never asserted anything about targeting, and I don't want to add a claim about hover behaviour for them that the code may not promise. The room fixture now also writes Desktop/x.txt for every row. That file is outside storage, so it probably doesn't show up in shelfNames, and the existing QCOMPARE of before.size() against 4 will confirm that.

Every row now gets the full set of checks. Shelf and listing are unchanged, the carpet is empty, Rak exists, and Desktop/x.txt is still a regular file. That last check is new for the storage rows too. It pins down that a refused drop doesn't quietly remove an unrelated file, which matters most in the move case.

Nothing outside this test file needs to change, assuming ShelfRoom's dragOver and dropAt already accept an actions argument, as the old test used them. After the merge, the old dropsWithoutALocalFileAreRefused and its data function go away entirely. Its four row names carry over unchanged so failures still read the same way.